Smart Scan's system junk card offers entries that the clean will then refuse. Examples are a cache folder the user put on the ignore list, or a thumbnails folder the user linked to another place. The user ticks them, the clean refuses them, and nothing tells them why ahead of time. The scan should list only what the clean would actually remove. Where the home's own setup is the reason something is left out, such as the ignore list, a link or a mount on the way, the card should say so in its note, so the user knows the choice is still theirs.

Right now the view model's system-junk dependency is a plain function returning a list of scanned items. In `runPhase` the systemJunk case uses it directly as the work. The developer case already wraps its scan, and a shared `note` string exists that the work can fill once it is done, but the junk case never writes to it. The junk scanner only filters entries by excluded names, by places listed elsewhere and, for own-entries places, by symlink and ownership. It never asks the clean's own admission about the entries it offers, apart from passing `context.admits` into the log-file scan. So anything the guard refuses still shows up as junk.

I want the scanner to ask the same admission of every entry it offers and drop what it refuses. It should also report the places the home's setup keeps, each with a reason. The simplest way to carry that back is to give `scanSystemJunk` a `QStringList* leftOut` out-parameter, rather than a new return type. The scanner's free function gets it with a default of nullptr, so other callers stay as they are. The view model dependency takes it always. In `runPhase` I wrap the scan, collect `leftOut`, and turn it into the card's note with `catalogue::notOfferedSentence`. If the dependency is unset, I return an empty list.

Changing the dependency's signature breaks every fake that assigns it. In these view model tests the fakes are lambdas that take no arguments. Each one needs to accept a `QStringList*` and ignore it. The wrapper that counts scans has to forward the pointer to its inner function. The fakes return fixed lists, so they never fill `leftOut` and the tests' behaviour should not change.

The wired-over integration test should pin down two things. First, a cache on the ignore list is not offered and the card's note names it. Second, a thumbnails folder replaced by a link to a folder elsewhere in home is never listed through the link. An ordinary cache beside them should still be offered. Each refused place should be named once, even if several entries under it are refused.